When stages are prepared off the audio thread and then adopted, linking them in and running their first passes can still grow port link storage and pass tables on the audio thread. Prepared processes should arrive with that room already made, so that the audio thread never allocates when it puts them in.

Today a port keeps drained links that ended for reuse, up to kSpareLinks, but only one of them is made together with the port. Relinking on the audio thread works for taking a stage out of the resampler or replacing a switch alternative, because those cases land in ports that already exist. A freshly prepared process has only that one spare link per port, and its pass tables are sized for whatever it has used so far. When the audio thread links it in and runs its first passes, those links and tables may have to grow right there. I want a virtual prepareRoom on CAudioProcessBase, sitting next to adoptPrepared. It gives each port its spare links and sizes the pass tables for the port's full channel count (kMaxChannels is 16). It runs on the preparing thread.

I'm making it a virtual and not folding it into the constructor or update, because containers must recurse. CModProcessSeq overrides it to call the base and then each child's prepareRoom, the same way adoptPrepared already recurses. CResamplerPreparer::makeItem calls it after the non-leaf update, so the update's bindings are in place first. Other container kinds probably need the same override, and I still need to check them. The port comment should also say that the other spare links now come from prepareRoom. A test should pin down that adopting a prepared stage and running its first passes leaves link counts and table capacities unchanged on the audio thread.